The running-application type still calls its application id a "bundle identifier". On this desktop the value is a desktop-entry id or a window class, so the name misleads readers. The type should use the same "app id" naming as the rest of the codebase.

RunningApplication holds the workspace identity, an optional id, an optional pid, a localized name and the full list of names. Its own comment already says the id is "a desktop-entry id or, failing that, a window class". Even so, the constructor parameter, the accessor bundleIdentifier() and the member m_bundleIdentifier all carry the bundle wording. The rest of the code is moving to appId naming: AllowedAppBadge takes an appId, and AppLockManager exposes allowedAppIds(). Leaving this class on the old name would keep the old wording alive at every call site.

So I rename the parameter, the accessor and the member to appId, and update the constructor comment to match. The behaviour, the types and the optional semantics all stay as they are. Every caller has to follow, including the integration tests that compare appId() against "XClock" and "XEyes". I will grep the project for any remaining bundleIdentifier uses. The existing tests should keep passing without changes to what they check.